The first time a small glyph shape appears, the glyph mask path places the glyph's whole outline into a coordinate buffer before filling it. It also places it when the glyph is never seen again and no mask will be made. In text at scattered sizes most shapes appear only once, so this placement work is wasted on every glyph. First sightings should fill straight from the glyph's contours and produce exactly the same pixels as before. The full outline should be placed only when a mask is actually made, so text rendering does less work per glyph.

Right now GsGlyphMasks::fill calls gsPlaceGlyphOutline on *g.glyph before it checks `seen != hash`. That fills m_xy and m_rings with every transformed point of every contour of three points or more whose points are all finite. On a first sighting it then hands those to m_fill.fill with even-odd set. The placement cost falls on every glyph drawn that is not drawn from a kept mask. For a glyph seen once, that is the whole cost beyond the fill itself, and the fill only needs a point's x where an edge crosses a row centre, which few edges in a small glyph do.

The plan is to move placement below the first-sighting branch, so it runs only when a mask is about to be made. The first-sighting branch will call a new GsPixelFill::fillGlyph instead. It takes the raw contours, the transform and the glyph's bound(), and builds edges row-first without placing the outline whole. To share placement with the pixel fill, gsPlaceGlyphOutline moves next to GsPixelFill. It now takes the contour vector rather than a TextGlyph, so this file drops its definition and passes g.glyph->contours. Its rules stay the same: contours of fewer than three points are skipped, contours with a non-finite point are dropped whole, and it returns false when no ring is left.

The edge cases have to match the old path. A glyph with nothing fillable used to return true early, before the first-sighting fill. Now fillGlyph must itself draw nothing for such contours, and on a repeat sighting the placement failure still returns true before making a mask. fillGlyph also has to fall back to placing the outline whole and calling fill() when coordinates could overflow, which is why it needs bound. Tests should check that fillGlyph and fill() on the placed outline give the same pixels. They should cover non-finite points, contours of fewer than three points, huge transforms, and targets clamped to kMaxMaskSide.